What a user types into a person's note and address, then confirms with OK, must reach the database exactly as typed. That means the same UTF-8 bytes, with no terminating NUL kept, nothing cut short and nothing added. This must hold for accented letters, the euro sign, long mixed notes, and an address that fills its whole column of 255 characters. Today correct storage of text values, on MariaDB especially, depends on a workaround in the SQL text. The save should be reliable on every supported database, and a test should prove it.

Right now a bound text goes through Qt's ODBC driver, which passes the terminating NUL as part of the value. SQLite's driver stops at the NUL, but MariaDB's keeps it. To cope, SqlDialect::textMarker hands MariaDB a marker that wraps each text "?" in TRIM(TRAILING CHAR(0 USING utf8mb4) FROM ?). PreparedStatement::withTextMarkers then rewrites the statement text according to which bound values are non-null strings. So the prepared text depends on the kinds of the values. The NUL still travels to the server, so a value already at its column's length probably arrives one character too long before the trim can apply.

I would rather stop sending the NUL at all than keep trimming it on the server. PreparedStatement will take the statement handle and bind the values itself through an OdbcStatement. It will prepare m_parsed.text unchanged and return the raw handle instead of a QSqlQuery. With that, textMarker and withTextMarkers have no reason to exist. OdbcRowReader follows: it is built from the statement and connection handles, and it reads every database's rows itself, so readsDirectly and its check in TestRowReading go away. For non-SQLite servers it decodes text as UTF-8 and stops at the first NUL another tool may have left. That matches what the wide-character path did.

The test has to cover what could plausibly go wrong with hand-made binding. It needs multi-byte characters, where byte length and character count differ. It needs a range of lengths, including a 1000-character note. It also needs an address of exactly 255 characters, each one a two-byte è, to catch a NUL or a bytes-versus-characters mistake at the column limit. The mixed rows draw from a fixed alphabet so that they are repeatable, and their address length is the note length modulo 255, so the address never exceeds its column.

The test types into MemoNote and EditInidirizzo, presses BtnOk and flushes. It then asserts that no dialog box appeared, and compares hex(note) and hex(indirizzo) against the uppercase hex of the typed strings' UTF-8. Comparing hex pins down the exact bytes, so a trailing NUL or a re-encoding cannot hide behind a string comparison that looks equal.